Every file chooser shares one remembered place, so after exporting a page the next "open sheet" chooser starts among the exports. Each kind of file (sheets, exports, sets, SIF files, logos) should start where that kind was last chosen, even in the next run. Failing that, it should start in the open sheet's folder, then in the documents folder.

Today the file test for save and open choosers checks that after ID_OPEN_SHEET, frame->User().ChooserPlace() equals the file just chosen. That single place is the cause: every chooser starts from whatever was picked last, whatever its kind. I am making the choosers take a FileKind. ChooseExistingFile and ChooseNewFile get it, and LogoDialog and PublishDialog get the user's folders. Each kind keeps its own folder in the settings, so it lasts into the next run. The single ChooserPlace then probably has no meaning left, so this assertion goes.

The starting folder is better pinned by a dedicated desktop test than here. It should cover several cases. With nothing chosen and no sheet open, a chooser starts in the documents folder. With a sheet open, kinds not chosen yet start in the sheet's folder. After a restart, each kind starts where it was last chosen. A remembered folder that no longer exists is passed over. The rest of this test stays the same: the caption, the window title and the opened page.